Asking for a molecular surface with a non-zero mesh type only prints a warning that function surfaces are not available yet, and nothing is made. The mesh type should pick the function of a function surface, and that surface should replace the displayed one, so these surfaces can actually be viewed.

Right now vok_calculate_msurface returns 0 with "Function surfaces are not available yet" whenever mesh_type is non-zero, and the displayed surface stays as it was. The Gaussian path takes the display model, the mesh hydrogen flag, culling on, the viewing probe on every atom, and the mesh spacing and softness. I want a non-zero mesh type to be passed as the function to vok_function_surface instead. That call uses the same model, hydrogens, culling, grid and softness, plus gs.harmonic_order, gs.harmonic_spare and the slot's new sigma_tau_shift as the z distance. I am not folding it into the Gaussian call with a different probe, because a function surface comes from the harmonic shape expansions, not from atom spheres. Those expansions must be rebuilt when the order, spacing or probes change, which is what function_skin_key records. The header comment has to say this too.

The existing test currently checks the warning and that the triangle count is unchanged. It should now check that the call returns 1, that shown.kind becomes 2, that the spacing of 0.6 is kept, and that apolar_probe is 2.0 rather than the viewing probe. The test comment should note that the docking probes, not the viewing probe, shape a function surface.